Loading a program file can accept an ImageLayer record that is too short for the canvas the program will actually run on. The check that rejects a record too short for its image should be made against the real canvas size, so a file that only fits a small canvas fails at load time with "ImageLayer: record too short for its image" rather than being accepted.

Today ValidateProgram takes only the program bytes and size. Each operator's check sees the record arguments and nothing about the canvas. So whether an ImageLayer record holds enough pixel data cannot depend on the canvas it will be drawn on. A 16×16 image is enough on a small canvas but too short on a 256×256 one, and the validator has no way to tell the two apart. I will pass width and height through ValidateProgram into op->check and update the declaration's comment to match. LoadProgramFile needs width and height too, so its callers probably need updating as well; that still needs a look.

The existing Program tests call ValidateProgram with 256×256, which keeps their expectations as they are. The ImageLayer ProgramError helper runs on 16×16, so the smallest valid image and the truncated-by-4 cases keep their meaning. The test should pin down that the very record that passes on 16×16 is rejected on 256×256, with the exact message "ImageLayer: record too short for its image". That proves the check follows the canvas it is given. While in RunGenerator, I also move the +5 on fullness to after the conversion to uint32_t, so it wraps instead of overflowing a signed value.